When a lane runs without a pace, it polls every page every pollMs until the page completes or the timeout passes. That wastes ticks, and it reacts only when the next poll comes rather than when the page actually ends. A line that fails for a passing reason, such as a timeout or a refused or reset connection with no HTTP answer, is recorded as failed at once. One flaky host can therefore spoil a harvest. Pages whose scripts still draw after the load event are also read too early. Wanted: lanes that react to the page's end as it happens, a configurable number of retries with back-off for transient failures, and an optional settle time before a page is read.

At present, with noPace set, pageInterval returns pollMs and the page tick polls until the page is complete or maxWaitTicks runs out. The watchdog is bounded by pageTimeoutMs. finishTask always builds a PageResult and commits it through complete, so every timeout or connection error is final. The header comment still says the unpaced tick comes every pollMs. Both that comment and the class comment need rewording.

Without a pace, I make the page tick a single shot. startTask arms it through armPage for the page bound, or for zero when the line is skipped. It is armed before navigate, because the document-complete event can fire at once. pageEvent, fed by onDocumentComplete (chained after the existing rule) and by onRendererGone, brings the tick forward. The bound becomes pageTimeoutMs plus settleMs, because the browser does the settling. The watchdog interval has to grow to match. I keep the polling only for a lane that is waiting for a free host.

For retries, each Task carries attempts and dueMs. retryLater moves the task into a retry_ deque when all of these hold: we are not stopping, the task was navigated, attempts does not exceed retries, and the outcome is either a Timeout or a NavigationError with httpStatus of 0. Any HTTP answer, 404 or 500 included, is the server's word and stays final. The back-off starts from the larger of retryDelayMs and hostDelayMs and doubles per attempt, with the shift capped. takeLine serves due retries first, while still respecting hostFree. It returns Wait instead of End while retries are pending, and listDone counts retries as pending work. Because the result is never committed before the retry finishes, committed_ stays before the line, so the resume point holds. begin must clear retry_.

A test should cover several cases. A timeout retried up to retries times ends with attempts recorded. A 404 with a nonzero status is never retried. Skipped lines are never retried. A later line done early waits behind a pending retry. A completion event fires the tick before the bound.